Saving settings, the definition file and the program directory (stored inside KV520.EXE) behaves badly when the target is unusual. A long name that fills nearly all of the entry gets its overwrite question checked against a cut-off name. A target that is a device, a directory, a link, a read-only file or an invalid DOS name either fails silently or is written through. KV520.EXE is patched in place. Wanted: such targets stay untouched, no scratch file is left behind, the user sees why the save failed, and KV520.EXE is replaced whole.

Today the overwrite test only uses C:\DATA\OLD, a short name, so nothing checks what happens when the full path plus ".SET" is longer than the box that asks the question. I suspect the existence check and the question work from a name trimmed to about 50 characters, while the file's full name is 53. I want the test to create the full 53-character file under KV520/SETTINGS/PROJECTS/CUSTOMER/2024 and show that the guard byte at offset 31 is still honoured. That proves the lookup used the whole name. The question text itself may be cut, so the test compares only its first 70 characters.

The bigger gap is targets that cannot be replaced. The program probably writes a scratch file, erases the old one and renames, or writes in place. Neither route is careful about a directory named DIR.SET, a symlink named LINK.SET, a read-only LOCKED.SET, device names like NUL, con or LPT1, or a name with a blank. I plan to build the save on a single-step replace in the DOS layer. That layer refuses directories, read-only files, links and devices with an access-denied code, and refuses invalid names with path-not-found. This is better than keeping erase-then-rename: if the rename fails there, the old file is already gone.

A bare error code is not enough, so the screen must say why. The new test drives each case, then expects " SETTINGS NOT SAVED, THE FILE CAN NOT BE WRITTEN " and a specific reason, such as "NUL is a device, not a file" (device names printed in upper case even when typed as "con"), "\"MY SET.SET\" is not a valid DOS file name", "DIR.SET is a directory", "LOCKED.SET is read-only" and "LINK.SET is a link or a special file". The read-only case needs one extra enter before the message, probably because it reaches the overwrite question first. The test also checks that lastIoResult is not kDosOk and that KV520NEW.$$$ has been removed. It checks that the read-only contents, the directory and the link all survive, and that ELSEWHERE.SET, the link's target, still reads "mine".

For the program directory, KV520.EXE should be rewritten as a new file, not patched. A hard link OLD.EXE to NEW/KV520.EXE pins this: after the directory is stored, OLD.EXE must still hold the original image. The file's date must still be kept, which an existing assertion already checks, and no scratch file may remain in NEW. A read-only RO/KV520.EXE must produce "KV520.EXE can not be written" and "KV520.EXE is read-only". It must leave programDirectory at C:\NEW\ and the file unchanged.

Entering C:\NOPE\ should not offer to create a directory, because the program file must already exist there. It should say "There is no directory C:\NOPE" and create nothing. That means the name check has to tell a read from a write. Its callers, including the checkFileName tests, need to pass that intent and get back both acceptance and a refusal text. The definition-file save needs the same treatment and should return its reason as a string.

Other things to look at: the NoPathLeavesItsDrive checks must cover the new replace in both directions. The hard-link and symlink calls in these tests assume a host that supports them. Device-name detection must ignore the extension, as CON.SET and LPT1.SET show.